Importing a proxy list should pick from each line exactly the address the program's regular-expression scan of the import pattern would pick, so results match the general scan. Lines with very long digit runs must stay fast and must not lose their address. The list-file error type should also live with the file code, not the import.

Today the import loop calls FindProxyEntry on every line. That is the pattern's own matcher, which runs in linear time. The comment claims it finds the same first match as the engine, but nothing pins that down. I want the engine's RegExpScanf with "1:STRING" over kProxyPattern to be the reference. The engine is the problem on hostile input: it tries about n^4 ways to split a run of n digits into four numbers. That is some 50 us at 16 digits and a second at 100, and past a few hundred it gives up and the address is lost. So I'll add ScanProxyLine to this header. It counts consecutive digits and sends any line whose run exceeds kLongestEngineDigitRun (16) to FindProxyEntry. A run of exactly 16 still goes to the engine. Either way it returns empty text when nothing matches. The import loop then only has to call it and skip empty results. The insert-failure handling now goes through InsertingLine, which probably already exists elsewhere and still needs a look.

The test should check that ScanProxyLine agrees with the engine on plain lines, on an odd one like "1x2y3z4:80", and on 40-digit hostile and padded lines. The engine still answers those, slowly. It should also check the exact expected matches.

Separately, EInOutError and InOutErrorMessage sit in this header only because the list-file code reached into the import for them. I'll move them beside ProxyListFile and drop that include from the file code. Here I'll include ProxyLineReader.h, which probably brings the error type in, since the Open comment still says it throws EInOutError. Its existing InOutErrorMessage test should keep passing.